File > Open asks its questions in the wrong order. The document's save question and the question about edited report windows should both come before the file dialog. Today the reports are dealt with only after a file has been chosen. If the user gives up the document's changes and then cancels the dialog, those changes should still be there, and the reports should ask again later. There is also no way to import a file without first picking its format. Import > All Files... should take any file the program can read, choose the reader by its extension, and say plainly when no reader fits.

In `openWithDialog` I call `openCommand(session_)` straight away. Report windows are only handled afterwards, by `closeReportWindows()` in the Opened and Failed branches. So the document's save question comes from inside the open path, and the reports with unsaved edits have their turn only once a new file is already in hand. That is backwards. Whatever is asked should be asked before the user commits to a file, the same way `confirmClosing` already asks every question before anything closes. My plan is to call `confirmClosing(false)` first and return on a Cancel. That covers the document and the report slots, not every text window.

This creates a new case: the questions get answered and then nothing is replaced. That happens when the dialog is cancelled or the file opens as text. If the user answered No to saving, the document must still count as modified afterwards. I will record in `confirmClosing` whether the document is still modified right after `confirmSaveChanges` returns, which means the answer was No. I keep that in a member, `changesGivenUp_`. When the document stays, I set `modified` back to true from it. I should check how the open path treats the modified flag after a No. The comment I am writing assumes the flag can be lost, and I want that confirmed rather than guessed. The report windows also remembered their answers. If they keep them, a later close will skip the question, so a small `forgetReportCloseAnswers` clears `forgetCloseAnswer()` on every slot's `TextWindow`.

For Import > All Files, `openDropped` already holds the logic I need: walk `importMenuOrder()` and compare the suffix, without regard to case, against the kind's entry in `settings.importExtensions`. That loop only looks at kinds on the menu. The shared helper `importKindForExtension` also tries kinds 11 and 15 after the menu order, because kind 7 shares its extension with the ICSD import that tells the layouts apart. The pdb reader is probably among those, which the test name hints at. I will wrap the helper in `importKindOf(path)` and use it both for drops and for the new command, so the two cannot drift apart. In `importAnyFile` the filter lists each readable extension once, followed by "All Files". A chosen file with no reader gets "No import format reads files ending in .<suffix>", and the document is left alone.

The header needs the two new public methods, the private helper, and the flag. The import table file gains `importKindForExtension`. The Import menu needs an "All Files..." entry wired to `importAnyFile`, which lives outside this file.

Tests should cover both Open paths. The first has a modified document and an edited report, both answered No, then the dialog cancelled. The prompts should come in order: the two save questions, then "Open". The document should stay modified and the report should still exist with its edits. The second path picks a real file. There should be exactly three prompts, the document should be replaced and unmodified, and the report should close. For import, a small pdb file should load two sites with title "small.tsr". A file with an unknown suffix should bring up the no-reader message and leave the open document unchanged.